A game group's members' event lists should live in a heap-allocated pointer-keyed table. When the group goes away, every list and the table itself must be freed without touching the lists' elements or the keys, which belong to someone else. Nothing frees such an owned table in one step today, and leak checkers would flag what is left.

Today releaseListTable deletes each PtrVector value and clears the table, but the table object stays alive. That suits a table held by value. A GameGroup that keeps pendingEvents as a new Hashtable would also have to delete the table and null its pointer in the destructor. I want one helper that takes the pointer by reference, reuses releaseListTable for the lists, deletes the table and sets the pointer to nullptr. A null pointer should do nothing, so calling it twice is harmless. The alternative is to spell those steps out in each owner, which is easy to get wrong.

The test should use kPointerKeys with keys and list elements that live on the stack, the way a group's members do. It should include an empty list. It should check that the caller's pointer ends up null while a saved copy did not, and that the shared element still holds 7. A second call on the now-null pointer should do nothing. Leak checkers will catch any list or table that is left behind.